A fork can hang when a host program registers its own fork handlers before ours and those handlers call into the interface type registry, for example to look up a type. Our prepare handler takes the registry lock, and the host's handlers then run on the same forking thread while we still hold it. They block forever on a lock their own thread already holds, in the prepare, parent and child phases alike. The lock needs to stay held across fork, so the child sees whole data, but code on the forking thread must still be able to use the registry.

Today `CInterfaceTypeInfoRegister` guards its map with `m_Lock` through `opl::CAutoLock`. The prepare handler locks it, the parent handler unlocks it, and the child handler calls `BeginAnewInForkedChild` on the lock and on `COplLibrary`. Prepare handlers run in reverse order of registration, and parent and child handlers run in order of registration. So a handler a host registered earlier runs after our prepare has taken the lock, and before our parent or child handler releases it. If that handler calls `Register` or `GetTypeInfo`, the non-recursive lock blocks its own thread. The child can also hang this way, before our reset ever runs.

My plan is to make `m_Lock` a `CForkHeldMutex`. It records the holding thread's `pthread_self` and a depth. A lock call from the thread that already holds it only bumps the depth, and an unlock from any other thread does nothing. The forking thread keeps its `pthread_t` in the child, so the same bookkeeping holds there. The child handler can therefore just give the lock back through `GiveBackAfterFork`, as the parent does, and `BeginAnewInForkedChild` is no longer needed. I rule out a plain recursive pthread mutex because, probably, its kernel-level ownership does not carry into the child, which is why the old code had to reset it there. The header's member type has to change to match, and both lock sites need `CAutoLockT<opl::CForkHeldMutex>`. `COplLibrary::GiveBackAfterFork` now also runs in the child, and I still need to check that this is correct there. The logging configuration mutex gets the same treatment.

The test should fork a separate program for each of the prepare, parent and child phases. Each program registers a host handler before the mutex's own handlers. That handler takes the lock twice on the forking thread, and it must not hang. In the child phase it also starts a thread, which has to get the lock once the fork has given it back. Afterwards the test checks that the lock is free in both processes, and it uses a time bound to tell a hang apart from a failure.